A map's height and region arrays in Python are strided views straight into the cell structs, and they can be written. The water grids (flow, lakes, rivers) are not exposed at all. The map's arrays should be read-only, and the last drainage's grids should be readable too.

Today Heights and Regions each build an ArrayView by hand. They point at a member of the first LandCell and stride by sizeof(LandCell), so numpy sees a non-contiguous window into the terrain. Whether that buffer is read-only depends on how AsArray registers it, and that still needs a look. I want every map view to be read-only, because a write would make the map's files contradict their recipe. I also want a single helper for the row-major (height, width) case, since heights, regions, flow, lakes and rivers all have that shape.

So I am declaring GridView here, taking an owner, a data pointer, an item size, a format, width and height. The comment says it is read-only. The map will copy altitudes and regions into contiguous vectors once and hand those out. The water grids need an owner capsule that holds the shared MapWaters, because a later drainage can replace it in the map. A test should check that writing to each array raises, that the shapes are (height, width), and that a flow array stays valid after another drainage.